On processors that have SSSE3 but not AVX2, the raw scan falls back to the plain SSE2 search for the "ftypXAVC", "kkad" and "moov" markers. That search tests each of the three two-byte prefixes separately, so it does more work per byte than it needs to. The AVX2 path tests the prefixes the same way. The scan should keep up with the disk on these older machines too. Please make the search pick the fastest path each processor supports at run time, and trim the per-vector work where possible. Results must stay exactly the same as the plain byte-by-byte loop.

Today `pick_search` returns `scan_avx2` when the processor reports AVX2 and otherwise returns `scan_sse2`. Both vector versions find candidates the same way. They compare the current vector against 'f', 'k' and 'm', compare the vector shifted by one byte against 't', 'k' and 'o', AND each pair, and OR the three results. That is six compares and five logic operations per vector before the movemask. On the wide AVX2 path this barely matters. On a machine without AVX2, the 16-byte SSE2 loop carries the whole cost, and there is nothing between it and AVX2, even though SSSE3 is nearly universal on such hardware.

What SSSE3 adds is the byte shuffle, which acts as a 16-entry table lookup keyed by each byte's low nibble. The three first letters are 0x66, 0x6B and 0x6D. They share the high nibble 6 and have distinct low nibbles 6, B and D. So one lookup can return the letter a prefix would have to start with at that position, and a second lookup can return the follower that must come next. A position is a candidate when the byte equals its looked-up first letter and the next byte equals its looked-up follower. That takes two shuffles, two compares and one AND, in place of the three-pair chain.

The filler entries in the first table need care. I use 0x80 there. Any byte below 0x80 with one of those low nibbles looks up 0x80 and cannot equal it. A byte with its high bit set makes the shuffle return zero, which never equals that byte either. A byte like 0x16 looks up 'f', and 'f' does not equal 0x16, so only the real letters pass. The follower table can use zeros as filler, because its compare is ANDed with the first-letter compare. Candidates still go through `check_mask`, which checks the full pattern, so the vector step only has to avoid missing any position. A few extra candidates would be harmless.

I want the same trick in `scan_avx2`. The 256-bit shuffle works within each 128-bit lane, so both constants repeat the 16-byte table twice. I'll move the per-32-byte work into a small inline `candidates_avx2` helper with the same target attribute. The two-vector step, the `_mm256_testz_si256` early continue and the calls to `check_mask` for offsets i and i+32 stay as they are. `scan_sse2` keeps the direct compares, since SSE2 has no byte shuffle. Its loop bounds and tail handling through `check_range` are unchanged. The new `scan_ssse3` follows the same 17-byte-per-step loop and ends with `check_range`. The table macros are defined inside the x86 block, and the header comment should say that the widest variant is chosen at run time.

Dispatch needs two updates. `pick_search` should try AVX2, then SSSE3, then SSE2. `search_variants` should list "ssse3" only when `__builtin_cpu_supports` reports it, placed between "sse2" and "avx2". That lets any tests or benchmarks that iterate the variants pick it up. Whatever consumes that list probably needs no other change, but it is worth a look to check that the capacity passed as `cap` still fits one more entry.

Tests should run every variant against `scan_buffer_plain` and require identical output. The inputs should include markers at every offset within a vector and straddling the 16-, 32- and 64-byte step boundaries. They should also cover lengths just below 17 and 65, so the whole buffer goes through the tail, and matches in the final byte positions. Noise bytes should include the same low nibbles as the letters under different high nibbles, bytes at or above 0x80, and zero bytes.